In a one-line definition with no block "{" of its own, an else branch is flagged as an error. Examples are an alias-file line, or an alias, on, raw or ctcp header with commands after it, such as "alias x if (a) { b } else { c }". The "}" that closes the if branch is treated as the end of the definition, so the else or elseif after it is reported as stray text. This is valid, common scripting and should check clean in both the alias-file checker and the remote-script checker. Genuine mistakes must still be reported, both on load and while typing.

Today the brace scanner's parameter table only checks lines as block-body lines at a given depth, through checkBodyLine. The else handling it covers relies on that depth. A "}" that leaves an open block lets an else follow. Anything else after the close is marked with afterClose. One-line definitions go through a different path, where the commands after the name are scanned as a tail with no block open before them. There the "}" that brings the depth back to 0 is probably read as the end of the definition. The else after it then gets "Unexpected characters after closing bracket", which is wrong for an if/else written on one line.

The real difference is where the "}" came from. If it closed a brace opened earlier on the same line, the else or elseif after it is the next statement and should be coloured as a construct. If the "}" closed nothing, or closed the one-liner's own block "{", the definition really has ended there. Those findings have to stay. I do not want to treat the tail as a body line at some fixed depth. That would hide the cases where the line's own block ends, and it would change how a close too many is reported. So the rule keys on whether the one-liner opened a block of its own, and on whether the closing brace matched something on that line.

The edge cases I need to keep straight are these. Elseif and else can follow after pipes. An else can follow two closes in a row. The keyword is matched without regard to case, and an "ELSE {" left open ends at depth 1. An else can follow a brace that had no construct in front of it: "echo { a } else { b }" still reports the unexpected open, but the else is accepted. Still reported are a "}" that closed nothing, with both the unexpected close and the after-close finding, and text after the one-liner's own block. A close too many is reported as an unexpected close, with the rest of the line marked. A plain command after the last close also stays reported as after-close.

To test this, the table needs a second entry point. I add a tail column and a helper that adds each tail case for both the alias and the remote checker. The test body then calls either the tail check or checkBodyLine. The shared line-case header needs a matching helper that prepares the line and runs ScanStatement::commandTail on whichever checker the harness holds, with the alias trailing message. Tail cases always start at depth 0.

Each case should pin down the findings string, the exact spans, the end depth, and the brace positions. The brace positions matter most, because they show which braces were paired. In the case where a close of nothing is followed by else, the list should be empty. In the own-block case it should be just the two block braces.

Beyond this table, the root dispatch tests should confirm the same behaviour for alias, event and raw one-liners in a whole script, and in the alias file. They should also check that a normal block alias below a one-liner still reports an else after its closing brace. The live check tests should cover an else typed letter by letter into a one-liner, where the half-typed word is reported and the whole word is accepted. They should also cover a block "{" typed into a one-liner and then taken away again.